The main window does not look as designed. It sets its own hard-coded font instead of the application's base type size. The account drop-down list opens in a window of its own and reads smaller than the rest. The status-bar icons (announcements, calculator, help) come out small or clipped, and the announcement count badge can cover its icon. On the sign-in panel, the password's asterisks sit small and high next to the mail address. All of this should read consistently at the skin's base size, with whole icons, a badge beside them, and password dots as tall as letters.

The constructor of FrmAnaForm calls setFont(PixelFont(19)), and PixelFont builds a Tahoma font at a fixed pixel size. The window's type therefore does not come from the skin, and nothing ties it to Skin::kBasePixels. The account combo's popup view is a separate top-level window, so it probably does not pick up that font, and the list reads smaller than the combo it belongs to. The status buttons are built in StatusButton with a 16-pixel icon inside a fixed 30×23 box. The skin's normal button padding probably shrinks that icon further. The CountBadge on BtnDuyuru sits at the button's corner and can land on the icon.

For the type size, I am replacing PixelFont with Skin::Font(), keeping the bold 27-pixel heading through Skin::Font(27, true). That way the main window and the work windows share one base size. The combo's view needs that font set explicitly, because it is its own window. I could tune font sizes per widget, but that repeats the mistake of numbers scattered around the file.

For the status bar, I am making the icon a named size of 22, sizing the button to that plus 8 and to the status bar's height, and marking it with a "compact" property. The skin can then drop its padding for these buttons instead of squeezing the icon. The badge also has to be placed clear of the drawn icon and still sit on the button. That part is in the widget code and the skin, and it needs a look there.

For the password, the asterisks in a field's own size are smaller than the mail's letters. The field gets a larger font, 30 pixels, and both sign-in edits get a fixed height of 40 so they still line up. One edge case is that the placeholder hint should not grow with it. When the field is empty it should go back to the mail field's pixel size.

The tests pin this down by pixels rather than by properties, since the complaint is about what is drawn. With a shared InkBounds helper, I grab each status button after Skin::Apply and a layout pass. I take the corner pixel as the background and measure the bounds of everything whose lightness differs from it by more than 60. The icon should be at least 17 pixels each way. For BtnDuyuru, the badge must not intersect the icon's bounds, moved into the parent's coordinates, at counts of 0, 12 and 345, and the count goes back to 0 afterwards. For the other two buttons, the badge must not overlap them at all.

The password test fills both fields and checks that their heights match. It measures the dark ink inside each field, inset by 3 pixels, after clearing focus so the cursor does not count. It then requires the stars to be at least six tenths as tall as the mail text. After clearing the field, the two font pixel sizes must be equal again. In the first-start test I also assert that the form's font and the combo view's font are both at Skin::kBasePixels.